Running processes that have no application icon of their own show their window's picture. Each dock refresh makes these pictures again, and the pictures of processes that have ended are never let go. Each process should keep one window picture while it runs, and the picture should be released once the process ends. A test should be able to check both.

Today SimIcons::runningAppIcon gives back a new tagged image every time it is asked for a pid that has a window icon, and it records nothing. So the test double cannot say how many window pictures were made, or whether anything still holds them. The store's fix is to keep one RunningIcon per pid and drop it when the process ends. That fix can only be checked if the simulation counts what it hands out.

I record every window picture runningAppIcon makes in a mutable vector of weak_ptr<const Image>. Weak pointers keep the count honest, because strong ones would keep the pictures alive on their own. windowIconsMade gives the total made. windowIconsHeld counts the entries that have not expired. The test launches 30 processes and ends older ones as it goes, calling showAll twice each round. It should pin down 30 made, 5 held, and none held once the rest terminate.